The lineset dialog procs (basic and damp-roll) ignore being told to clear their target. When the panel is handed a null object, the dialog keeps pointing at the old lineset and keeps updating its children from it. Passing null should detach the dialog cleanly.

Today SetThing converts the incoming ReferenceTarget with AsLineset and bails out when the result is null. That makes no distinction between a non-lineset object, which should be ignored, and a null pointer, which means "no target". A null reset therefore leaves lineset pointing at whatever was set before, and UpdateChild keeps running against a lineset the editor may already have released. I want to return early only when m is non-null but not a lineset. When m itself is null, I store null in lineset.

After that, lineset can legitimately be null, so the GetParamBlockByID call has to be guarded. I yield nullptr in that case, which skips SetParamBlock. I still call UpdateChild so the child dialog also sees the cleared state. UpdateChild probably needs a look to confirm it tolerates a null lineset. The basic dialog proc gets the identical treatment, with UpdateChildren. A test should pin down three cases: null clears lineset without crashing, a non-lineset target leaves it untouched, and a valid lineset rebinds the param block.